Several test and benchmark sources each carry their own copy of the naive YIN-style difference function `plainDifference`. Because the copies must stay identical, any drift would quietly change what the optimized difference routines are checked and timed against. We want one shared reference definition that every test and benchmark uses.

This file is a benchmark. It has its own `plainDifference` in its anonymous namespace. The function sets `out[0]` to zero. Then, for each lag tau from 1 through `maxLag`, it sums the squared difference between `frame[i]` and `frame[i + tau]` over the first `halfWindow` samples. A pitch-detector test file has the same function word for word. Its only extra is a comment calling it the obvious way to write it. With two copies, a change to one makes the accuracy test and the benchmark compare against different baselines without anyone noticing.

I am moving the function into a shared header, `PlainDifference.h`. This file then includes that header and keeps only the `DifferenceFn` alias and the timing code. The header has to keep the exact signature `(const float*, int, int, float*)` so it still fits `DifferenceFn`. It also has to keep the float accumulation and loop order, so the reference results and timings stay the same. The function is now defined in a header, so it probably needs to be `inline` or placed in a namespace to avoid duplicate symbols when both translation units link together. I still need to check where the header ends up and whether any existing call to `plainDifference` relied on unqualified lookup inside the anonymous namespace.

This is a sweep of duplicated test helpers, alongside the shared `renderInBlocks`/`bitIdentical` helpers the other test files now use. Existing tests that compare optimized routines against `plainDifference` should pass without changes.